The download command has to read why a download failed to start from a separate failure string that the dispatcher keeps. Opening a library for reading reports failure through an out-parameter next to a pointer that may be null. I want each of these calls to hand back the outcome and its reason together, and the command-line code to follow that, so the reported reason always belongs to the attempt that failed.

Right now `startDownload` calls `dispatcher.start` and gets a bare `DownloadStart` enum. When the result is `libraryUnavailable`, it fetches the explanation from `dispatcher.startFailure()`, a string the dispatcher stores under its mutex. That splits one result across two calls, and the string could describe some earlier attempt. `libraryTallies` does something similar. It declares a `Status`, passes it into `BookLibrary::openForReading`, and checks whether the returned pointer is null. The dispatcher is moving to return a `Status` whose code is the `DownloadStart` kind and whose reason is the explanation. `openForReading` is moving to return a `Result<std::unique_ptr<BookLibrary>>`, so the callers in this file have to follow.

In `startDownload` I keep the returned `Status`, turn it into an outcome with `startOutcome`, and leave the three branches as they are. Only the library message changes: it now takes `started.reason()`. I could have switched on `started.code()` directly, but `startOutcome` maps ok to `started` in one place, which is neater. In `libraryTallies` a single expression produces either the tallies status or the open status, and the report message stays the same. Tests should check that a refused start still yields `libraryUnavailable` and that its reason carries the underlying error, such as "not a database". The other `openForReading` callers need the same change.